Enumerating the device's driver interfaces through SetupAPI fails when the code is built as a 64-bit program. The size fields are set to fixed values that fit only a 32-bit build, so SetupAPI rejects them. Lookup should work in both 32-bit and 64-bit builds.

The code currently fixes the cbSize values it gives SetupAPI as hard numbers: 28 for the interface data and device info records, and 5 for the header of the interface detail record. Those are the 32-bit layouts. SetupAPI checks cbSize strictly and rejects any value that does not match its own record size. In a 64-bit build the records are 32, 32 and 8 bytes, so every enumeration or detail call probably fails there. The simplest fix is to take each constant from sizeof on the SDK type: SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A. The compiler then supplies the correct value for whichever target is being built. Choosing between numbers with a bitness #if would just repeat knowledge the headers already have. I'll keep a comment saying why the sizes must match exactly.

The detail record's header size is the tricky one. Its sizeof includes padding after the one-character DevicePath only in 64-bit builds, which is why it is 5 on 32-bit and 8 on 64-bit. That sizeof value is the cbSize SetupAPI expects, even though the buffer allocated for the detail record still has to be larger to hold the path. The other headers that pull in setupapi.h now include windows.h first so these types compile cleanly. A test should check the three constants against 28/28/5 and 32/32/8 for each target, and then run a real enumeration in a 64-bit build.